Printing the item list for a long selection, such as a whole year of episodes, is slow and uses a great deal of memory. Every cell of every row becomes its own label object in the print job before anything is shown. The list should build and page just as it does now, with the same output, but its cost should scale with what is actually displayed or printed. It should not scale with the full size of the selection.

Today ItemListLayout::add turns each episode's rows into labels at once. The cell helper calls job.Labels.Add and returns a shared_ptr to a clsLabelAttributes, one heap object per cell. For thousands of episodes, each with surgeries and items, that is the memory and time sink. I plan to keep the rows in a compact store of my own, typed by a small RowKind, and hand the document only runs of row numbers. The print library grows a clsRowSource/clsRowRuns pair for this, so labels for a run are produced only when its page is drawn. cell and wholeRightAligned then append plain clsLabelAttributes to a caller's vector instead of going through job.Labels. I prefer this over pooling or trimming the label objects because the cost disappears entirely for pages never viewed.

To size the store up front, I add a ListedCounts with countListed and a reserve call. ListedCounts holds episodes, surgeries (zero when they are not listed) and items. Body rows number two per episode (its row and its totals) plus every surgery and item. The menu handler calls reserve before forEachListedEpisode. Pagination has to stay identical: headings keep their following rows up to the first item, and totals never open a page on their own. A test should compare the labels generated for each page with what the old direct path produced, for both the ward and non-ward programs. It should also confirm that rows() matches the number of rows actually stored.